When the headless tool cannot load a file or export a LUT, it prints a generic "Failed to load file" or "Failed to export LUT to" line. This comes on top of the specific error the loader or exporter has already reported, so the user sees the cause and then a vague duplicate. The generic line should appear only when nothing more specific was reported. The run must still count as failed either way.

At present, THeadlessSession::LoadAnyFile calls Fail with "Failed to load file: " plus the name whenever Files->LoadAnyFile returns TLoadOutcome::Failed. ExportLut does the same with "Failed to export LUT to " when Session->SaveLut returns false. The loader mostly reports its own reason, and a failed SaveLut always does, so these generic lines usually repeat what was just said, only with less detail. For the load case I plan to create a TMessageWatch before the load starts. If Watch.AnyShown() is true after a failure, I set Failed and return without printing anything more. If no message was shown, I keep the generic Fail line so the failure is still explained. For the export I can drop the fallback entirely: I set Failed, return, and leave a comment that a failure states its own reason.

FLoadFailed must still be set in both load branches. Failed must be set directly, because skipping Fail should not hide the error from the exit status. A test should check three things. A loader failure with its own message prints nothing further but still fails. A silent load failure still prints the generic line. A SaveLut failure fails without a second message.